The local socket client cuts incoming bytes into newline-terminated frames with its own hand-written loop, next to the shared line framer that other readers already use. Two copies of the same framing rules can drift apart on limits, split reads and leftover bytes. I want the client to frame its lines through the shared framer, with the same results as today: each frame keeps its newline, the newline counts toward the limit, over-long frames fail with "frame too large", and end of stream fails with "peer disconnected". The repeated "peer has another owner" check should come from one place too.

Today BufferedStream keeps a raw buffer with begin_ and end_ offsets. refill() resets both, reads once into the empty buffer and sets end_. read_frame scans unread() for '\n', appends up to and including it to a string reserved at min(limit, kInitialFrameCapacity), checks take against limit minus frame.size(), and calls consume(). This is the same job that base::LineFramer does. The framer's default differs, though: it strips the "\n" and one "\r" before it, and does not count them. So the framer needs a mode that keeps the line end and counts it, plus a way to change the limit per call, because read_frame is called with kHelloFrameLimit or kSnapshotFrameLimit. Setting the limit is only sound between lines. read_frame sets it each time before it takes a frame, which should hold as long as a stream that has thrown "frame too large" is not read again. That needs a look at the callers.

With the framer, refill() just feeds whatever it reads, so buffer_ becomes scratch space for each read, and the frame string and kInitialFrameCapacity go away. read_frame asks next() first, so frames already held from an earlier read come out before any new read. It throws on too_long() and reads again when nothing is ready. unread() now means the bytes fed after the last frame returned, and that view stays valid only until next() is called again. I still need to check every caller of unread() against that narrower meaning.

For the owner check, the daemon's accept loop, serve_connection and connect_daemon_socket each compare peer_credentials(...).uid with geteuid(). A single platform::foreign_peer that returns the credentials only when they differ covers all three, and serve_connection can still log the uid and pid. Tests should pin down several cases: a frame of exactly the limit including its newline passes and one byte more fails; two frames in one read; one frame split across reads; EOF in the middle of a frame; and unread() after a frame.